The brightness/contrast code and its tests still use names that say little. Two routines have German names, Helligkeit and Kontrast. The dialog-state class names members after form widgets, such as TrackBar1, TrackBar2, TrackBar1Change, OkBitBtn1Click, BacksetBitBtn3Click and OrigDib. The picture type is TDib, and the pixel helpers are getpixel, setpixel and newdib. Includes also point to old flat paths, though the platform headers now sit under dib/ and dialogs/ subfolders. I want the code and its tests to use clear English names that say what each thing does, with the include paths matching the new layout. Behaviour must stay exactly the same.

Right now the brightness/contrast test file calls Helligkeit and Kontrast. It drives a class called BrightnessContrastDialog by writing to TrackBar1 and TrackBar2 and by calling TrackBar1Change, OkBitBtn1Click and BacksetBitBtn3Click. It checks pixels with getpixel. It includes "TestPictures.h" and "platform/ScriptedDialogs.h". These names come from the form widgets. They don't say what each member means: TrackBar1 is brightness in -127 ... 127, TrackBar2 is contrast in 0 ... 200, and TrackBar1Change is the preview step. Someone reading the tests has to check the header comments to learn any of that. The headers have also moved to platform/dib and platform/dialogs, so the old include paths no longer fit the project layout.

I'll rename by meaning. Helligkeit becomes ChangeBrightness and Kontrast becomes ChangeContrast. The class becomes BrightnessContrastSession. I chose "Session" over "Dialog" because the object holds the state of one editing pass (untouched copy, slider values, repaint callback) and draws no window. The members become brightness, contrast, preview, confirm, resetToDefaults and original, and TDib becomes Dib. The other option was a thin set of aliases that keep the old names working. I'm not doing that, because two names for the same thing would make the code harder to follow, which defeats the point. A plain rename across the header, the implementation and the tests is simpler.

Bodies stay the same except for the names. begin() still sets the sliders to 0 and 100, makes the exact copy, and reports "Can not create the bitamp" when the copy fails. I'm keeping that misspelling because a test checks the exact text. confirm() still just calls preview(). resetToDefaults() still moves only the sliders and leaves the picture alone. The destructor still restores the picture when the session was never finished. Palette pictures still go through memcpy, the palette rebuild, then brightness and contrast. The 24-bit path still builds one composed table from the untouched copy. In the implementation, MapPicture and ApplyByteTable now take Dib&. Because this is a rename, behaviour must not drift, so I'll keep each line's logic exactly as it is.

Other places have to follow. The mirror/turn tests use getpixel, setpixel and newdib. They become GetDibPixel, SetDibPixel and NewDib, with TDib changed to Dib there as well. The Dialogs.h include moves to platform/dialogs. The test includes switch to the fuller "tests/retouch/TestPictures.h" path. I'll search the project for any other callers of the old names: the real form code that connects widgets to this class, any other retouch module using Helligkeit or TDib, and the platform Dib helpers themselves. The build will flag whatever I miss, but I'd still rather catch them by searching first.

I'm only renaming inside the tests and not changing what they check. Cancelling after previews must restore the picture byte for byte and repaint exactly three times. Repeated previews must start from the untouched copy and end up identical to calling ChangeBrightness and ChangeContrast directly, and original().Bits must be null after finish(true). The defaults must be 0 and 100, and resetToDefaults must not change the picture. Confirm without an earlier preview must apply the sliders, giving 0x7F7F7F. A session that goes out of scope unfinished must restore the picture. An empty Dib must make begin() fail with exactly one message box.

One small formatting change: the long expected-pixel line in the true-colour test now wraps onto two lines. Its value stays the same. If every expected number and message stays the same and the suite still passes at depths 1, 4, 8 and 24, that shows the rename changed nothing in behaviour.